Everything shared across the client sits in one catch-all `app` area: the application state and database handle, the message texts and icons, the twips helper, the part-pick interface, the window-opening routine, startup and the MDI main frame. That mix of unrelated concerns makes the dependency structure hard to follow and hard to keep tidy. We want these pieces split by concern into core state, UI helpers and the application shell. The query, ledger and users tests must build and pass against that layout with their checks unchanged, so the move can be trusted as purely structural.

This test drives the part catalogue window, FrmSchInfoINa. It reaches into the old `app` area for four things. It takes `app::state()` to set and read `pickCaller` and `pickedPartNo`. It takes `app::MsgText` and `app::MsgIcon` to compare against recorded dialog messages. It takes `app::Twips` for grid column widths. Its FakeStockOutWindow derives from `app::PartPickTarget` so the catalogue can hand it a picked part number. It also includes `app/AppState.h`, `app/PartPick.h` and `app/Startup.h`. Once `app` is split, none of those names or headers exist any more, so the test has to follow them to their new homes.

The split goes by concern. Process-wide state and the database handle go under `core`, which is why `state()` becomes `core::state()` and, in the movement-list test, `app::db()` becomes `core::db()`. Widget-level helpers go under `ui`: message texts and icons, twips conversion, the part-pick interface, and the work-window opener that the users test now calls as `ui::openWorkWindow`. Startup and the MDI main frame go under `shell`. For this file that means including `core/AppState.h`, `shell/Startup.h` and `ui/PartPick.h`. It also means including `ui/Widgets.h`, which is probably where `MsgText`, `MsgIcon` and `Twips` now live; the other tests include it for the same names. I put that include next to the fixture header, matching how the sibling tests do it.

I could have left namespace aliases or forwarding headers under `app/` so the tests keep compiling untouched. I don't want that. It keeps the catch-all alive as a second name for everything, and the point is that nothing refers to `app` any more. A stale include should fail to build rather than quietly resolve through a shim. Renaming at each call site is more churn, but it makes every dependency on the new layout explicit.

The test bodies must not change beyond the names. The input-check loop still expects exactly one exclamation message per id, with the shared message text for that id. The reversed date range still yields message 311, titled with the window title, with no result and the first tab kept. The grid still shows its nine captions, the widths of 700, 1300 and 800 twips for columns 0, 7 and 8, and the label "找到　0 条记录.". The pick test still sets caller 2. It then expects the stock-out combo to read C300 and take focus, `pickedPartNo` to be C300, `pickCaller` to reset to 0, and the catalogue to delete itself. The guest/no-caller loop still expects nothing handed over, the caller value untouched, and the window still visible. If any of these move, the reshuffle changed behaviour and that is a bug, not a test update.

Other files have to change with this one. The movement-list test needs `core::kClientTitle` from `core/Titles.h`, plus `shell/MdiFrmMain.h`. The users test swaps `app::OpenChildWindow` for `ui::openWorkWindow` and pulls passwords and shared routines from `core`. The ledger lookup test needs `ui::PartPickTarget` and the new `ledger/LedgerWindows.h`. The production sources and build files also need the matching moves, and I still need to check those. The fake window's `ReceivePickedPart` override must keep exactly the signature the `ui` interface declares.

There is nothing new to test here. The existing tests, passing unchanged apart from their names, are the check that the split is behaviour-preserving. The key things to pin are that the pick hand-off still reaches a `ui::PartPickTarget` through `core::state()`, and that the message and twips helpers still produce the same values.